When MIDI input cannot be opened, the app silently runs without it, and nobody can tell why. It is also unclear which hardware sources got connected automatically. Both should show up in the debug output, so users can diagnose missing MIDI input.

Right now make_port builds a BMidiPort and, if InitCheck fails, deletes it and returns null with no word about the cause. The port now records a failure string in FailureReason(), gathered from each back end's reason. So before deleting it, I build "MIDI input could not be opened: " plus that reason and hand it to DEBUG_PRINT. I need a std::string for the concatenation, so <string> gets included. The reason must be read before the delete.

For the automatic connections, the port layer offers a static SetConnectionTrace taking a plain function pointer. Its lines come on the MIDI thread. It has to be set on the main thread before any port is made. So StartMidiInterface installs a small trace_connection wrapper around DEBUG_PRINT before its loop over make_port. A capture-free function fits the pointer type where a lambda with state would not. I should probably check that DEBUG_PRINT can be called from another thread. A test should force a failure, for example by naming an unknown back end in HARMOLOOM_MIDI, and check that the printed reason is not empty.